The Share plugin reaches into the InAppBrowser plugin for its log-summary helper just to trim page and server values before logging them. One plugin should not depend on another's internals. The Share plugin should keep logging bounded summaries without relying on InAppBrowser code.

Right now `handleListReply` pulls in `inappbrowser::logSummary` through a `using` declaration and the InAppBrowser header. It uses it twice. On a failed read it logs `readingError` through `kLogReadingFailed`. It then logs the list through `kLogData`, first turning the JSON into text with `platform::textOf` and then cutting it. The report side of the plugin and the InAppBrowser files use the same helper. I want all of them on shared foundation helpers instead: `platform::textSummary` for strings and `platform::valueSummary` for JSON values. The value helper takes the JSON directly, so I can drop the `textOf` step here rather than keep a text-then-trim chain.

When the list is missing I still pass an empty `nlohmann::json()`. The logged value should probably read as null, as before. I need to check that this file can still see the new helpers once the InAppBrowser include goes, since the InAppBrowser files include `platform/foundation/value_text.h` directly. I also need to check whether `log_summary.h` has any users left.

A test should pin down three things:
- a long reading error is logged in bounded form
- a large list is logged in bounded form
- a non-array reply still logs `kLogNotAnArray`